The watermark editor's time-window controls are woven into the main form: the two-thumb slider, the start and end time boxes and their one-second arrow buttons. Their state and drag handling sit in the form, next to everything else, which makes the form hard to follow and awkward to test. I want these controls to work as one self-contained piece that the editor only talks to when a window changes. I also want adding a text or image item to behave the same way every time. A file with no pictures should say so in the preview instead of showing an empty view.

Right now TfrmWaterMark owns every part of the period-of-time control. It holds m_trcRange with an event filter installed on it, the m_edtStart and m_edtEnd boxes, the four arrow buttons, and the state m_range, m_rangeMax and m_rangeThumb, which records which thumb is being dragged. The behaviour is spread over SetRange, RangeChanged, trcRangePressed, trcRangeMoved and PlaceRangeThumbs. The source also carries helpers that only this control uses: SecondsText, Arrow, and a width parameter on NumberBox that exists only for the 70-pixel time boxes. Tests reach in through RangeShown, RangeMaximum and RangeThumbX. All of this is one widget's job, and it has leaked into the form.

I could tidy this in place by grouping the functions, but the drag state and the thumb geometry belong with the slider, not with the editor. So I'll move the slider, the boxes, the arrows and their state into a TWmTimeWindow widget. The form keeps one pointer, m_timeWindow, and one handler, WindowChanged, which takes a TWmWindow and writes it to the highlighted row. The TimeWindow() accessor replaces the three range accessors, so tests query the widget directly. Once they have no other users, SecondsText and Arrow can go, and NumberBox goes back to a fixed 44-pixel width. The form's eventFilter probably still has a branch for m_trcRange, and I need to remove it. The existing tests need to move over to the accessor.

The add-text and add-image paths share the same tail. Each places the layer centred on the view, sets it to the opacity slider's value, shows it for the whole duration, then highlights and selects the new row. I'll pull that into AddRow so the two paths can't drift apart. "Whole duration" has to hold for a zero duration as well. In the preview, FFPlayerFileOpen should show a message when frameWidth or frameHeight is not positive, because placing watermarks then makes no sense.

Tests should check these things. The window shown follows the highlighted row. Dragging either thumb updates the row through WindowChanged. The start never passes the end. Each arrow steps by one second, as its hint says, and stays within 0 and the maximum. A newly added item covers the full duration at the slider's opacity. A file without pictures shows the message.